Several drawing modules each define their own private helper that draws a source rectangle from the main sprite atlas: the minimap, the turn/status panels, the list menu and the item list. The helpers differ only in whether they take a colour. The duplicated boilerplate around sprite_draw should go away. Every module should use one shared way to draw from the atlas, and also from the second sheet, with an opaque default colour.

In this file, the minimap defines a local atlas_sprite(x, y, source, colour). It forwards to sprite_draw with kAtlasWidth, kAtlasHeight and atlas_texture(). player_marker and minimap_draw call it with kColourOpaque or kColourTranslucent. Other modules carry the same helper under other names (atlas_at, draw_at) or as a colourless variant. The test card spells out the full sprite_draw call inline. Every copy repeats the sheet size and texture, so one copy could pass the wrong size for a given sheet. I'm putting atlas_draw, second_draw and atlas_draw_centered next to sprite_draw_centered. Callers that only want opaque output can leave out the colour, which probably means a kColourOpaque default in the declaration. I'm not choosing one generic helper that takes the sheet as an argument, because that would bring back the size-and-texture pairing that every caller currently repeats.

Here I delete atlas_sprite and switch the three call sites to atlas_draw, keeping the explicit colours. Behaviour stays the same. Elsewhere, the local sound-id constants are dropped in favour of a shared kSoundCursor, so that shared constant's declaration still needs a look. A test should pin down several things. Each call uses its own texture. The same source maps back to identical texel coordinates for each sheet's own size. The default colour is opaque. The centered variant returns the x it actually drew at.